The three VST2 process callbacks in the wrapper are near-identical. The float-replacing, float-accumulating and double-replacing entry points each repeat the same preamble and guard: they look up the plug-in, bail out on a missing plug-in or a non-positive frame count, request MIDI when the plug-in uses it, and swallow any exception so nothing escapes into the host's audio thread. This duplication makes it easy for a future fix to reach one path and miss the others. I want that shared behaviour kept identical across all three callbacks and stated in one place. Host-visible behaviour must not change.

Today ReplacingProcess, AccumulatingProcess and DoubleReplacingProcess each repeat the same steps. Each resolves the plug-in through FromEffect and returns early if that yields nothing or frames is zero or negative. Each calls CallHost(audioMasterWantMidi) when DoesMidi() is true. Each then wraps the real work in a try with an empty catch-all. The only differences are which processing method gets called (ProcessFloatReplacing, ProcessFloatAccumulating or ProcessDoubleReplacing) and whether the buffers are float** or double**. The channel-count arguments follow the same rule every time: InputCount() when inputs is non-null, otherwise zero, and the same for outputs.

I'll fold the common frame into a private static member template that takes the effect, the frame count and a callable. The callable receives the resolved IEffectVST2* and does its work inside the guard. Each VSTCALLBACK entry point then becomes a lambda capturing inputs, outputs and frames by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. The template is the right shape rather than a function-pointer table or a member-pointer parameter, because the sample type differs between the float and double paths. A plain callable erases that difference with no std::function allocation on the audio thread.

The template has to be declared in the class header alongside the other private members. Since it is only instantiated in this source file, its definition can live there and doesn't need to move into the header. The call order must stay exactly as it is now. The early-return check comes before the MIDI request, and the MIDI request stays outside the try, as it is today. I'll leave that as is so the behaviour matches rather than quietly widen the guard. While here, the `<new>` include no longer appears to be needed, which I should confirm by building. The comment in LargestChunkSize also wrongly says "twelve-or-so doubles" when the formula is one double per parameter, so I'll correct the wording.

The edge cases are the ones the guard already covers. A null effect or one FromEffect can't resolve returns silently. frames of zero or below skips processing and the MIDI request. Null input or output arrays pass a zero channel count down. A plug-in that throws must still return normally to the host.

On the test side, the in-process host helper has the same triplication for driving the three callbacks, and I'll collapse it into a shared helper too. That keeps the harness paths identical, so tests exercise all three callbacks evenly. Tests should check that a throwing plug-in doesn't propagate out of any of the three callbacks. They should check that frames <= 0 produces no processing call and no audioMasterWantMidi request. They should check that the MIDI request appears in the recorded host calls for a MIDI plug-in on each path. They should also check that null buffers give zero channel counts.